When SumUp verifies a card payment and the bill is stored as paid, but the sales journal refuses to take the bill's block (for example, when the day's journal file cannot be written), the clerk is not clearly told that the customer has paid. That invites charging the customer twice. The clerk should see that the payment went through and must not be taken again. A later card press on a bill the store already holds as settled should show it as paid. No card checkout should start while the journal still owes lines. Once the journal works again, the block should be written exactly once.

Today the combined path in `FinalizeVerified` stores the tender, the recovery marker and the sale in one write. It then calls `JournalCardReaderSale`, which calls `FSettlement.WriteNoted` and lets any exception escape. The step-by-step path journals inside `SettleCardReaderBill` through its `AJournal` flag. In both paths a journal that will not take the block surfaces as a failure only after the money is taken and the bill is settled. The clerk then sees something that reads like an unfinished payment, and may press the card key again.

There is a second gap. `PressCardReader` trusts the bill as the screen last drew it and never asks the store whether the bill is already settled. `TakeCardReaderPayment` also sends a checkout to the reader without checking whether a journal note kept from earlier still owes lines. If it does, the bill it is about to charge cannot be settled cleanly.

My approach treats the journal failure after payment as owed, not fatal. `JournalCardReaderSale` will catch the exception, log it, and return a one-line reason, leaving the note unsettled so its block is written later. The sale is not undone, because the money is real. `TCardReaderResult` gets a field that carries this reason. `DrawCardReaderResult` shows an error outcome after the finalised draw, titled "SUMUP PAID - JOURNAL OWED" with "DO NOT CHARGE AGAIN", followed by the staff sign-off. Journalling moves out of `SettleCardReaderBill` into its callers, so both paths journal after a successful settlement and report the result the same way. The boolean and final-balance parameters are dropped from `SettleCardReaderBill`. I considered rolling back the settlement when the journal refuses, as the cash road used to do by journalling first. That is wrong here, because the customer has already been charged.

Before charging, `TakeCardReaderPayment` will call `FSettlement.SettleKept()`. On `EJournalOwed` it refuses with the "journal not written, bill left open" outcome, and no request reaches the reader. `PressCardReader` will reload the bill. If the store already holds it as settled, it releases the register, redraws the bill and shows `AlreadyPaid`. In `FinalizeVerified` I also settle the kept note before any write opens, so its repair reads only committed data. If that throws, I skip the one-write path and fall back to the individual steps, whose settlement explains the refusal. After that I reload and return `AlreadyPaid` if the bill is already settled. This covers the case where a recovered or repeated verification arrives for a bill that was finished earlier.

The same idea needs to reach other roads. `ApplyTender` in the tenders code should settle the kept note first, reload the bill, refuse an already-settled bill, and refuse settlement while lines are still owed. Cancelling a bill and completing a prepaid online order should go through the settlement's journalled change rather than appending to the sales log directly. The header needs the new return type for `JournalCardReaderSale`, the trimmed `SettleCardReaderBill` signature, and a declaration for the new outcome helper.

The test should make the day's journal file unwritable, for instance by putting a directory where the file belongs, then run a verified SumUp payment. It should check that the bill's status is PAID and that the clerk sees the paid-but-owed warning. A card press on another bill must be refused before any checkout. After the obstruction is removed, the paid bill must be neither charged nor settled again, and its block must appear in the journal exactly once, carrying only its own tenders.